The routines that read values out of returned HTML pages (a hidden input's value, the value after a quoted name, a form's action) live privately in the sign-on code. Several methods that used to answer "此功能尚未提供。" are now being wired to real service requests, and some of them probably need to read pages the same way. Those routines also throw the generic error 5 as soon as a field is missing, which suits sign-on but may not suit other callers. Page reading should be usable across the module, while sign-on still fails with error 5 and the same message when a page lacks a field.

Today the sign-on file has four page scanners in its anonymous namespace. `GetInputValue` finds `NAME="name"` without regard to case. `GetQuotedValue` finds the name in double quotes. Both then hand off to `ValueAfter`, which takes the text after the next `VALUE="` up to the closing quote. `GetFormAction` returns false when the attribute is absent. The first three call `MissingField`, which throws `Error::Raise(5, {}, MessageOf(AutomationCode(5)))`. So the decision about what a missing field means is built into the scanner itself.

The API object is now getting real bodies for ShellWebUrl, the service list methods, RegisterAccount, the forum and download calls and others. Those go into new units, and some of them will likely scrape hidden inputs or form actions too. Copying the scanners into each unit would be the easy route, but then the copies would drift apart. I'd rather move them into a shared header, which I'll call pages.h, next to the text helpers that are already being pulled out of the larkspan header, such as `FindNoCase`. The throw on a missing field can't move with them, because another caller may want to try a different field, or report its own message, when one is absent. So the shared lookups return `std::optional<std::string>`: empty means not found, and an empty string means the field is present with no value. `GetFormAction` keeps its bool and out-parameter shape, since the token login already branches on it and calls `Fail(failure)`.

In this file I add a small `Required` that unwraps the optional. When the optional is empty, it throws the same error 5 with the same message. The two call sites, the `kSignOnFormFields` loop in `CompleteTokenLogin` and the `kAssertionFields` loop in `LoginIDP`, wrap their lookups in it. This puts the strictness at the point where it belongs, and the sign-on behaviour seen by callers does not change. I considered a throwing wrapper inside pages.h, but "missing means error 5" is this module's rule rather than a property of page scanning.

Several edge cases have to survive the move. A name found with no later `VALUE="` must still count as missing, and so must a `VALUE="` with no closing quote. The case-insensitive matching must also carry over exactly. I also need to check the includes: `<optional>` and `<utility>` for `std::move` may need to come in directly rather than through pages.h. The helpers should be declared in the webrelay namespace, so the unqualified calls keep resolving.

For tests, I want two cases that each raise error 5 with `MessageOf(AutomationCode(5))`: an IDP reply missing one assertion field, and a sign-on form missing an input. A well-formed page should still give the exact values, in order, for all five assertion keys. I also want a case showing that an input whose value is empty reads as an empty string rather than as missing.